The reasons a run cannot start (a first frame that cannot be opened, an empty or oversized frame, not enough memory, buffers that cannot be allocated) are each printed to standard error by the code that finds them. That makes them hard to check or reuse. Start-up faults should be reported as values and printed once, in one consistent form.

Right now check_run_memory takes the first frame's name and writes its own complaint to stderr, and run_sequence probably prints its own message when buffers cannot be allocated. In the other files, open_frames stops printing and returns a RunFault, accept_first_frame passes it to print_fault, and print_fault becomes the one place that formats it. It prints the "Errore apertura file" line to stdout when announce_path gives a path, then the message on stderr. run() in this file still prints directly at both stops, so it has to follow the new contract. check_run_memory now returns a RunFault, and I print it and exit with exit_failed when it is not ok. run_sequence gains a RunFault out-parameter that it fills without printing, and I print it after the call.

Calling print_fault on an ok fault is harmless because it returns early, so I can call it after run_sequence without a branch. The status still comes from run_sequence, so a run that starts and then misses frames keeps its exit code. A test should cover three things: an oversized run gives exactly one memory message and exit_failed, a successful run prints no fault, and an allocation failure is printed only once.